If the program is killed or crashes while a catalogue command runs, such as an import, a rename or a delete, the data folder can be left half changed. The next start opens the windows over that mixed state. On start, and whenever the user picks a data folder, any interrupted command should be completed before the catalogue is read. The user should be told when this happens.

Today `GromadnikApplication::run` sleeps for the splash, deletes it and schedules `frmGlowny` to show. Nothing finishes an interrupted command first. The store is moving to journalled commands: imports write staged files and a journal moves them into place, and renames and deletes go through the same journal. So on start someone has to call `Journal::recover` on the data folder before any window reads it. I'll add a small helper, `recoverCatalogue`, that gets `DataDirectory::path()`. If that throws `AppError` it returns quietly, because the main window already reports a bad stored value. It also returns if the path is empty, which is the first-start case with no folder yet. If the recovery notice is not empty, it shows it through `Dialogs::information`.

I call the helper after the splash is deleted and before the main window is shown, so the dialog does not sit under the splash. A folder chosen later in `frmConfig_files` may also hold an unfinished command. So I restructure the finished handler: return if a quit was requested, recover when `claimChosenFolder` succeeds, and otherwise request quit. A test should leave a pending journal in a folder and check that starting, or choosing that folder, completes it and shows the notice. It should also check that a clean folder or an unset path shows nothing.